The XLM-RoBERTa benchmark and probe tools each carry their own copy of the code that loads a unigram model from a hex-encoded pieces file and a binary charsmap, including a private hex decoder. The two copies must be kept in sync by hand, and any fix to the file format or parsing has to be made twice. These tools should share a single test-side loader so that both read model files identically and stay small.

Today the bench tool's main opens the pieces file and reads one line at a time. It splits each line into a hex field and a score, decodes the hex with a local from_hex, and parses the score with strtof. It then slurps the charsmap file into a byte vector and builds XLMRobertaTokenizer with "<s>" and "</s>" as the special tokens. The probe tool does exactly the same, and it also uses from_hex to decode its input texts. The duplication exists only because nothing in the test fixtures offers this loading.

I plan to move the loading into a fixture header, tests/fixtures/unigram_model_files.hpp. It holds a UnigramModelFiles type built from the two paths, with a tokenizer(unknown_id) method, and it exposes from_hex because the probe still needs it for texts. In the bench, make captures the model and moves model.tokenizer(unknown_id) into make_unique, so every thread still gets its own tokenizer from the same parsed data. Keeping the parsed pieces in the object, instead of a free function that returns a tokenizer, lets the bench construct many tokenizers without reading the files again. The now-unused includes in the bench probably can go too, as they do in the probe.

The loader has to keep the current behaviour. That includes the odd-length hex rule (the loop runs while i + 1 < hex.size()), the strtof score parsing, and the same BOS/EOS strings. A check should confirm that both tools produce the same ids and normalised output as before on the same model files.